Several test files repeat the same helper code. One end-to-end test carries its own copy of the popen/pclose loop that reads a child's output and exit status, even though the shared test-support header already has that logic inside runProgram. Several test files also define an identical local helper that writes a file and creates its parent folders. The duplication should be folded into the shared test support so each test uses one implementation.

Right now runProgram builds a command that changes into cwd, runs the program through env and merges standard error into standard output. It then runs that command itself with popen, reads the output, calls pclose and records the exit status through WIFEXITED. The e2e helper run needs standard error sent to a scratch file instead, so it cannot use runProgram. That is why it has its own copy of the same reading loop and includes sys/wait.h just for WIFEXITED and WEXITSTATUS. I'll split the popen part into runShell, which takes a finished command line and returns a RunResult. runProgram becomes a wrapper that builds the command, adds the 2>&1 and </dev/null redirections, and passes it on. Its behaviour stays the same, including status left at its default when popen fails. The e2e run then copies r.status and r.output into its Outcome, and the sys/wait.h include can go.

Separately, three test files define the same free function put(d, name, data), which uses std::filesystem::create_directories on the parent and then calls write. I'll make it a TestDir member that creates the folders with the existing mkdir. It only does that when there is a slash after position 0, because a leading-slash or flat name has no folder to create. Then I'll switch every call site over. The existing tests cover all of this; they should still pass unchanged.